The simulator cannot reproduce a firmware installation that takes real time to write the flash. Because of that, there is no way to test what happens when the tool is interrupted mid-install. We need a schedulable fault that makes the final flash write of an installation slow, narrowable by adapter and function. It must only slow that write and leave message handling unaffected.

In this file, kScheduled lists the fault kinds that can be scheduled, currently eight of them. match_message_fault walks the scheduled faults and skips the ones that belong to the firmware's own work rather than to a message: "ethtool_errno", "install_fault", "reset_fault" and the structural kinds. The firmware side is gaining an "install_slow" kind. That kind writes the directory, pauses kInstallSlowWriteMs, then writes the items. For scheduling to accept it, it has to appear in kScheduled, which grows to nine entries. It also has to be excluded in match_message_fault alongside "install_fault". Otherwise a slow-install fault with no req_type would match ordinary messages and disturb them, even though it has nothing to say about a message.

I could have made it a variant of "install_fault" with a flag. A separate kind fits better: the firmware lookup now takes a kind, and the documentation describes the new kind on its own. A test should check three things. First, that "install_slow" is accepted when scheduled. Second, that it never fires on an HWRM message. Third, that an installation under it still produces the complete image once the pause ends.